Every time the output meter repaints, it fills twelve rounded-rectangle paths, one for each LED segment. Meters repaint constantly while audio plays, so this path filling costs time on the message thread on every tick. The meter should draw faster when it is repainted often. At the same time the pixels must stay exactly what they are today: the same segments, the same colours, the same edges at every size and position, and the same colour left set on the graphics context afterwards. Any drawing that follows the meter depends on that colour.

Today drawLedMeter fills the case and draws its outline. It then works out the inner area (ix, iy, iw, ih) and the segment height s, and loops over twelve segments. For each one it sets a colour (unlit dark, green up to 9, amber up to 11, then red) and fills a rounded rectangle. When s is not positive it still sets the colour but skips the fill. As a side effect, the graphics context always ends with segment 11's colour set. On each repaint that means twelve path fills. Since the look only depends on how many segments are lit, there are just 13 possible segment columns, and I can keep a rendered image of each.

The difficulty is making a cached image look identical to direct drawing. The segments sit on the flat inside of the case, away from the rounded ends and the outline, so underneath them there is only the opaque case colour. If I render the column by first filling it with that case colour and then drawing the segments, the image becomes a complete substitute for that region. That only holds when nothing gets resampled. So I cache only in a narrow set of conditions: the bounds must be on whole pixels, iw must be at least 1, and the physical pixel scale must be 1. Under those conditions the image's corner lands on a whole pixel above and to the left of every segment point, and moving the segments into image coordinates rounds nothing. At other scales, such as 2 or 1.5, or at fractional bounds, I fall back to drawing the segments directly. Scaling a cached image instead would blur the edges and break exactness.

The renderer has one quirk. An edge on the right border of a drawn area is nudged 1/256 px inwards. To keep the segments' right edges away from that border, I make the column one pixel wider than the segments. The extra pixel is just case colour over case colour, so it changes nothing.

I pull the colour choice and the segment loop into helpers in an anonymous namespace, ledSegmentColour and drawLedSegments. Both the cached path and the direct path then share exactly one definition. The case colour also becomes a named constant, because the cache fill has to match the case fill exactly. For storage I use a function-static array of 13 CachedDrawing entries indexed by lit. The existing CachedDrawing helper handles image creation and placement. A static is acceptable here because painting happens only on the message thread, and I will note that in the comment. I still need to check that CachedDrawing rebuilds its image when the column rectangle changes, since meters of different sizes would share the same slot.

There are edge cases. When s is at or below zero, no segments are drawn, and the guard now wraps the whole segment block. In that case the per-segment colour setting inside the loop no longer happens, so after all branches I explicitly set ledSegmentColour(11, lit). That keeps the colour the old loop left behind. lit ranges from 0 to 12, which fits the 13 slots.

The test should compare against a copy of the old segment-by-segment drawing, pixel for pixel with zero difference. It should cover several meter sizes and positions, including the output panel's 12 × 42 meter where it actually sits, every lit count from 0 to 12, and scales 1, 2 and 1.5. It should also paint one pixel afterwards in whatever colour is left set, so that the leftover-colour contract is checked too. Finally, it should run the comparison with differing prior colours, for both cached and direct renders.